Saving a lotto under a name that already belongs to another lotto silently overwrites that lotto's definition. This happens when a new lotto is being created and also when an existing one is being edited. Saving should refuse any name owned by a different existing lotto, so that no lotto can clobber another. Re-saving the lotto under its own name must still work.

Today save_lotto takes only the form, the games folder and the app state. It checks that the name is not blank and can be a folder name, then goes on to validate and write. It has no idea which lotto is being edited, so it cannot tell "saving myself" apart from "saving over someone else". Create's name prompt already refuses existing names, but the user can change the name box afterwards and save anyway. The same gap exists in Edit mode. I'll pass the name of the lotto being edited into save_lotto, with "" while creating. Right after the safe_name check, if the name differs from that and its folder exists, I refuse with focus on cmbName. The message is the one create_name already uses, so I'll share it between the two.

The window has to track that name. Edit sets it from the current lotto, a successful save sets it to the saved name, and Create clears it. The existing tests must now pass "". A new test should save L, then try to save over it with "" and with "M". Both tries must be refused with the message and focus, nothing is written, and the stored definition stays unchanged. Saving with "L" as the current name must still write.